The parametric EQ function on the main setup form has no real window behind it. Choosing it opens nothing, because every function window in the form's window set is data-only. Users need an actual parametric EQ window that opens in front of the main frame and works with the form's requests.

Right now CQ5View owns a FunctionWindowSet, windows_, and a QtFormRequestQueue, requests_, but never puts a concrete window into the set. So FunctionWindow::Parametric has nothing to show. The view is built before the main frame is known, so building the window inside the constructor would give it no good parent for its dialogs. I'd rather add a separate install step that the frame calls with itself as dialogParent and with its Dialogs. That step makes a ParametricEqWindow from requests_ and those dialogs and registers it under FunctionWindow::Parametric. The other functions stay data-only for now.

Lifetime is the subtle part. The form refers to the windows, so the form has to be destroyed first, then the window. Declaring the unique_ptr before form_ gives that order by default. I'll still reset both by hand in the destructor so the order is explicit, and update its comment to match. The header needs a forward declaration, and the caller probably needs a look to be sure it installs before the parametric window can be opened. A test should check that after install, Windows() opens the parametric window, and that tearing down the view causes no access to a destroyed form or window.